Converting a single DVD chapter loses the sound of the chapter's last moment or so. The disc stores that sound up to a second into the next chapter's sectors, and reading stops at the chapter boundary. The item's length also comes from a share of sectors rather than the chapter's real playing time. A converted chapter should keep all of its sound and end exactly at the chapter's true end.

Today, when the source is a disc, `AddFilters` asks the DVD reader for an area and takes `source_length_ms_` from `GetDuration`. That returns the whole title's duration even when a chapter is chosen, while the reader stops at the next chapter's start. The splitter span adds `kSplitterSpanMarginMs` past the trim length, but only up to `rest_ms`, and it adds no margin when the trim reaches the end of the source. So even if the source length were the chapter's, the margin would be cut at the chapter end. In any case the bytes holding the late sound are never read. The reader will gain an optional interface that lets reading go on to the title's end while the area's start and duration stay the chapter's. `GetDuration` will then report the chapter's own duration. I query that interface and set the flag to `chapter >= 0` before `SetArea`, because `SetArea` fixes the stop position. The flag also persists across later `SetArea` calls, so it must be set to false for whole titles.

With read-on, the range has to end the item itself. The span therefore becomes simply `trim_length_ms` plus the margin, with no clamp against what is left of the source. The sink still cuts at the exact end. At a title's real end, the stream ends on its own before the span does. Plain file sources skip this block entirely. The row builder probably also needs the chapter's real length from the catalogue, rather than its share of sectors, so that trim lengths match what the reader reports. A test should check that the reader's duration for a chapter is the chapter's. It should also check that, without read-on, a chapter still reads exactly its own bytes even though the announced length counts the whole title.